The waypoint-list formatter takes latitude and longitude as two loose floats. Elsewhere in the passage code, coordinates are being moved to a single point value, and this file is still the odd one out. Two separate floats make it easy to swap latitude and longitude or pass mismatched values. Positions should travel as one point in this file too, and the exported text must stay byte-for-byte the same.

The file-local helper Line(lat, lon, name) formats one waypoint row. It writes CMQuorvel1::LatitudeToText, a comma, LongitudeToText, another comma, the name and a CRLF. CogWaypointList calls it for STARTWPT, for every third COG point as WAY%1 (zero-padded to five digits), and for ENDWAYPT. ENDWAYPT comes from the route's last leg when routeResult is set and the route is non-empty, and otherwise from the last COG point. Each call pulls .Lat and .Lon off a record and passes them separately, so nothing stops a caller from swapping the pair.

I'll change Line to take a const LatLonPoint& and read p.Lat and p.Lon. That matches the PositionText helpers in the sibling calculators, which are moving the same way. At the call sites I'll brace-initialise {x.Lat, x.Lon} from the CogPoint and RouteLeg records instead of changing those records. That keeps the change local and leaves the record layouts alone. The output format, separators, the step of 3, the size-below-2 early return and the end-point choice all stay exactly as they are. A test should pin the full text for a small COG list in both end-point branches: STARTWPT first, correctly numbered WAY entries, the right ENDWAYPT source, and CRLF endings. It should also check that a latitude like 50 and a longitude like -1 land in the right columns.